When the emulator takes over the terminal, the screen it leaves visible underneath, such as the shell's earlier output, sometimes has to be painted again, for example after the page scrolls and moves it. Today those cells can only be written the way emulated PC cells are written: a PC attribute byte and a CP437 character. The user's original colours, renditions and non-CP437 or double-width characters therefore come back changed. Repainted backdrop cells should look exactly as they did, and fall back sensibly on terminals without UTF-8.

The writer only knows PC cells today. `put` turns the cell's attribute byte into an SGR sequence with `colours`, which composes the difference from the last attribute in `attribute_`. It writes the glyph through `put_glyph` and then moves `column_` on by one, or marks a pending wrap at the last column. Nothing can carry an arbitrary SGR string or a multi-byte glyph, so anything read back from the terminal has to be squeezed into an attribute first. I want a second entry point that takes the exact SGR parameters, the glyph as a string, its width in cells, and a CP437 fallback byte.

Exact parameters cannot be diffed against a PC attribute. So I will emit them whole, and only when the previous output was not already the same exact string. I remember that string in `exact_` and set `attribute_` to -1. That way the next `colours` call treats the state as unknown and writes a full sequence. I still need to check that `sgr` handles a negative previous attribute that way. `colours` must clear `exact_`, because once a PC attribute has been written the terminal no longer holds the exact pen. This relies on the parameters starting with a reset, as `colour_parameters` ("0;…") does for its own use. The line-drawing charset must be switched off before the glyph goes out. On a terminal without UTF-8, a glyph that is all ASCII still passes through unchanged. Any other glyph becomes `width` copies of the ASCII form of the fallback, so the column count stays right.

Column tracking becomes a shared `advance(cells)`, so that a double-width glyph moves two columns and sets the pending wrap when it reaches the edge. The mode table moves into the rendition header so the writer and `colour_parameters` share one order. Tests should pin down several things: repeated identical parameters are emitted once; a PC cell after an exact one gets a full SGR; an exact cell after a PC cell re-emits its parameters; the non-UTF-8 fallback width is correct; and a wide glyph at the last column gives a pending wrap.